The session list for a client and the list of unbilled sessions are slow for a large practice: every call reads the sessions and then reads them again to get each session's live amount from its main and selected additional services. With a busy client and the search or billed filters, that repeats the filtered query several times. Please make both lists answer in one read of the database. The amounts shown must still match the session detail exactly: unselected extras left out, sessions with no services showing no amount. Unbilled sessions stay oldest first.

Today `listForProfile` and `unbilled` each call `selectSessions` and then `fillAmounts`. `fillAmounts` turns the same `where` into a subquery, "SELECT s.id" plus the condition. It runs two more selects with `session_id IN (...)`, one on `session_service_main` and one on the selected rows of `session_service_additional`. It groups the priced lines in an `unordered_map` by session id and sets each session's amount from `computeSessionServicesTotal(...).gross`. So one list costs three reads, and the owner join plus the filters, including the search patterns, are evaluated three times. That is the cost I want gone.

I'll replace `fillAmounts` with one private read that returns the sessions already carrying their amounts. It selects `kSessionColumns`, then the main line's price, units, multiplier and tax rate, then the same four for an additional line. It LEFT JOINs `session_service_main` and `session_service_additional`, putting `a.is_selected = 1` in the join condition rather than the WHERE. A session with only unselected extras, or none at all, still yields one row with nulls. The result is ordered by `s.date, s.id`, so all rows of one session arrive together. I walk them once: when the id changes I close the previous session by computing its amount from the collected lines, then start the next one with `sessionFromRow`. I take the main line only from a session's first row, because it repeats on every additional row. I considered summing in SQL with GROUP BY. But the total involves `Money`, tax and rounding in `computeSessionServicesTotal`, and the list must match the detail, so the arithmetic stays in C++.

The main and additional columns start right after the session columns. I'll add `kSessionColumnCount` next to `kSessionColumns` and derive both offsets from it. It has to equal the 18 columns listed. The new function builds its own FROM, joins and "WHERE p.user_id = ?", so callers now pass only the trailing condition, and `params` must begin with the user id. `listForProfile` starts its condition at " AND s.profile_id = ?", and the search and billed filters append as before. `unbilled` passes only the billed and excluded checks; its ordering now comes from the shared ORDER BY, so it stays oldest first. The client list also comes back in that order. Whatever order `selectSessions` gave it before still needs a look, so nothing depending on it breaks. The `unordered_map` include goes, and the header comment should say what `condition` and `params` mean.

Edge cases: a session with no lines gets `std::nullopt`, not zero. A session with extras only must not get a phantom main line from null columns, so I check `isNull` before building a line. The lines buffer must be cleared between sessions, and the last session closed after the loop. I compare ids through `std::get_if<std::string>` on the first column. A missing id simply starts a new session rather than merging. If a session ever had more than one main row, the join would multiply rows. I'm assuming main is one per session, which probably holds but is worth checking in the schema.

A test should pin the amounts against the detail's. That means one session with a main service carrying VAT, two selected extras and one unselected extra, one with a selected extra only, and one with nothing. Read each detail amount first, then check that both `getAll` and `getUnbilledSessions` return those three with identical amounts, and that unbilled returns the oldest first.

The sessions benchmark times these two commands against bare SQL, so it should show whether the single read actually pays off.